The command-line handling is silent about mistakes. A number such as "12abc" or one too big for 32 bits is quietly read as whatever atoi makes of it. A misspelled option is ignored without a word. There is no usage text, no help and no version. Users with microscope data also have no way to pass the new frame settings: a sample range for 16-bit or float frames, inversion, a first frame or page number, a stack channel, and a strict mode. The parser should accept these settings, warn about suspect words, refuse values that cannot be right, and answer help and version requests.

Today parseCommandLine walks argv against the kOptions table. A switch sets its bool member through a member pointer. A valued option records a pending Field, and the next word goes through setValue, whose number fields use atoiValue, which is strtol cast to int32_t. Nothing comes back to the user. Trailing junk is dropped, values beyond 32 bits wrap through the cast, and unknown words are simply skipped. The RunConfig now carries hasCount, hasRange with rangeLow and rangeHigh, invert, firstFrame, channel, strict, showHelp, showVersion and two string vectors, warnings and errors. The parser has to fill all of these, and the driver needs one place that turns them into output and an exit status.

For numbers I want strtoll with an end pointer and errno, so I can tell three things apart: no digits, trailing characters, and overflow. I keep atoi's reading of the value on purpose, so existing scripts behave the same. A number that does not fit int32 is an error. A word that is not a number as a whole only produces a warning saying what it was read as. Floats for -range go through strtod and must be whole and finite, and LO must be strictly below HI, so NaN and equal bounds fail too.

-range is the first option that takes two words. I therefore change the pending state from a Field to a pointer to the Option. That also gives setValue the option's word for its messages. When pending is range, the next two words are consumed with an extra ++i. If the second word is missing, nothing is set, and the run goes on as if the option were absent. That edge is worth a look later. Unknown words starting with '-' are warned about, but only for i > 0, because argv[0] is the program path.

The cross-field checks come after the loop, since the last value wins. They cover firstFrame below 0, channel below 0, and first plus count minus one overflowing INT32_MAX, computed in int64_t. -first allows 0 here because numbered files may start at zero. Stack-specific limits, such as pages counting from 1 and channel against the channel count, belong in the frame series resolve step, which knows the layout. Setting hasCount lets a stack without -count be read whole.

I put the help text into kOptions itself rather than a separate table. That way usageText cannot drift from the accepted options. --help shares the -help line and is skipped when printing. answerCommandLine decides what happens next. With argc of 1 or less, usage goes to the error stream and the status is 1. Help and version go to standard output with status 0 and take precedence over any errors. Otherwise warnings and errors are printed, and the function returns -1 to mean "carry on" or 1 to refuse. The caller in main still needs to be wired to that contract. The header also needs ostream and the new declarations.

Tests should cover several things. "-w 12abc" should give 12 and one warning. "-w 99999999999" should be an error. "-range 5 5", "-range a 1" and "-range 0 inf" should be errors, while "-range 0 4095" sets hasRange. An unknown "-foo" should give a warning. A negative -first or -channel should give errors, as should a large -first with a large -count. "--help" should print usage to out and return 0, and "--version" should print the version text. The exit codes of answerCommandLine should be pinned for the no-argument, error and clean cases.